The home page reads all its figures on the window thread and blocks the window on a large shop. It should read them in the background like the automatic backup, without yet another hand-written copy of that backup's thread, stop and result handling.

BackupWorker manages its own QThread and an atomic stop flag. start() refuses while a thread exists and queues the thread's finished signal back to this object, ignoring a thread that is no longer current. stop() sets the flag, waits for the thread and deletes it, so finished is never sent. TodayPage now needs the same pattern, plus a non-blocking request to stop so a newer refresh can replace a stale read. I would rather share one implementation than keep two copies of this delicate logic.

So BackupWorker keeps its result and its finished(MaintenanceResult) signal, holds a Worker, and re-emits finished(m_result) when Worker reports finished. The task receives the stopping flag by reference instead of reading a member. m_result is declared before m_worker, so the thread member is destroyed first. I still need to check that Worker's destructor or ~BackupWorker stops the thread. Tests should cover three things: a second start() returns false while a backup runs; stop() suppresses finished; and finished carries the backup's result.